The delete/exclude button in the Qt tool bars ("exclui" or "delete" glyphs) currently shows the style's stock trash icon. Beside the other tool-bar images, that pale bin looks like a disabled button, so users can't tell at a glance that delete is available. The delete action should have a clear, strong glyph that reads as active and is unmistakably "remove", consistent with how the new-record and search buttons already look. Other tool-bar icons should keep their current appearance.

Right now glyphIcon resolves "exclui" and "delete" through its kEntries table to QStyle::SP_TrashIcon. drawnGlyph already exists for exactly this kind of problem. It paints its own pictures for names containing "novo"/"new"/"inclui", "localiza", and "filtro"/"filter", because the style either lacks a picture or gives one that looks disabled. The trash icon has the same flaw as the blank page the comment mentions. So the fix belongs in drawnGlyph rather than in a different style pixmap. I am probably not going to find a standard pixmap that reads as active across styles.

I'll add an Exclui value to the Shape enum and match "exclui" or "delete" in the name checks. It goes after the Novo branch and before Localiza. The order matters because the branches form an else-if chain and the first match wins. A name like "inclui" must not also match, and it doesn't contain "exclui". The shape itself is a thick red cross: two round-capped lines corner to corner, in a saturated red. It stays legible at small sizes and reads as removal without depending on the shared ink colour. I'll also drop the two trash entries from kEntries. If glyphIcon consults drawnGlyph before the table, they're dead anyway. If it doesn't, they would shadow the drawn glyph. I still need to confirm which order glyphIcon uses. I'll update the header comment to mention the pale bin.

A test should check that "exclui" and "delete" produce a non-null icon that is no longer the style's trash icon. It should also check that "inclui" still yields the Novo shape and that "altera"/"grava" still map to their standard pixmaps.